Several of the PDF test sources have drifted from the project's formatting style. Long table rows in the colour-space, shading, image-decoder and content-parser tests run past the column limit. Trailing comments on struct fields and table rows are misaligned, an include sits out of order, and switch cases are packed onto single lines. Running the formatter over these files gives noisy, unrelated diffs, which makes real review harder. I want these tests brought into line with the formatter's output without changing what any test checks.

The colour-space test drives `ConvertsToRGB` and `FactoryAndParameters` from aggregate-initialised tables. Each row is a name, a PDF colour-space string, components and an expected result. The three Separation rows pack their whole entry onto one line and then wrap by hand. The `counts` rows for the ICCBased streams and the forty-name DeviceN array do the same. The trailing comment on the `space` field of `Case` sits one column off from the comment on `color`. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file before committing picks up these hunks as churn.

The cause is that these tables were probably written or extended by hand and never run through the formatter. I will reformat mechanically rather than hand-tune the layout. Hand-tuning would drift again the next time someone touches the file. Once the files match the formatter's output, later edits stay minimal. For the Separation rows, the formatter breaks each one so the long string gets its own line, followed by one line each for the components, the expected RGB and the tolerance. For the ICC rows, it pushes the final `nComps` value onto a continuation line. The DeviceN row's `fx.object(...)` call moves to its own line, and the adjacent string literals inside it stay as two pieces.

The main risk is changing a value while moving text around, so every initializer must be byte-for-byte equivalent. In the shading file, the ShadingType 1 dictionary string gets split into two adjacent literals: one ends with `/N ` and the next starts with `1 >> >>`. Adjacent literals concatenate, and because the space stays at the end of the first piece, the dictionary text is identical. I need to check that split carefully, because dropping that space would fuse `/N` and `1` into one token. The expected pixel and probe lists in the shading and image-decoder tables only move between lines. Their element order and values must not change.

Other files change for the same reason. In the image-decoder test, `common/VQPDFPathUtilities.h` moves ahead of the `pdf/` headers to match include sorting. I should confirm no header there relies on being included after another, although these are probably self-contained. The `At` helper's switch gets each `case` label and its `return` on separate lines. The longer content-parser `TextPlacement` cases split the name, content stream and expected lines onto their own lines. The explanatory comments above the "Tc Tw Tz" case stay where they are. In the shading factory rows, the trailing comments such as "no colour space" get re-aligned.

Edge cases are limited to the text itself. I must not reflow comments so that one attaches to a different row. I must not break a string literal where it is significant, for example the escaped byte strings built with explicit lengths like `std::string("\xff\x00...", 6)`. Those keep their length arguments unchanged. Hex strings such as `<FF000000FF00>` must stay whole.

No new tests are needed, since behaviour must be unchanged. The check is that the suite builds and every existing case passes with the same results as before. `SCOPED_TRACE` labels, such as `row.dict` in the shading factory test, should print the same strings as before, which confirms the concatenated literals match. Re-running the formatter on the touched files afterwards should produce no further changes.